The values shared by the Word export, the certificate PDF, the register entry and the header writeback are named after form controls, like edit4, dateTimePicker2 and comboBox5Text. They should carry names that say what they hold (vessel, testing date, verdict), so the export code can be read and maintained.

Today the Word export takes a PanelValues, and so do wordreport::pieces, the certificatepdf functions, entryFor and writeback's buildHeader and rewrite. PanelValues mirrors the form's controls, so every caller reads edit9 or dateTimePicker1 and has to know which widget is which. Comments even have to explain this, as in "// Edit1" for the engineer. I am replacing it with RecordHeader, whose fields are named for their meaning: vessel, manufacturerNo, testingDate, nextTestDate, batteryDate, sartModel, verdictText and radioEngineer. I could keep PanelValues and only rename its members, but the type's name would still tie the data to the panel. These functions describe a record's header, not a screen.

The rename is mechanical. Every header and source that includes or forward-declares PanelValues must switch, including this export header and the export's definitions. Any remaining use, probably in the form that fills the struct, still needs a look, or the build breaks. Behaviour must not move at all. Tests should confirm that fileName and title still produce "2026-00042 - NORTHERN STAR - 123456 - 2024-03-05.pdf"-style names, and that entryFor maps each field to the same Entry member as before.